When the disk is full, saving the store can still replace the good file on disk with a truncated one. QSaveFile reports success even though the data never fully reached the disk. A save that fails should leave the old store intact and return the system's real error message.

Right now ivordalite::save() opens a QSaveFile with WriteOnly, writes all the bytes in one call, compares the count, then commits. With buffering on, that write only fills Qt's buffer and returns the full size. The real write to disk happens in the flush inside commit(). If that flush fails because the disk is full, QSaveFile does not notice. It renames the cut file over the old one, and we report success. I'll open with Unbuffered so every write goes straight to the file and any failure shows up during the write. A single unbuffered write can return a short count, so I'll loop on the remaining bytes and stop when a write returns zero or less. Repeating after a short write makes the system give its reason, so out.errorString() then holds something useful for m_error.

The failure handling in the callers also needs work. WriteUpdaterFile should set the old updater file aside rather than deleting it up front, and put it back if the save fails. LoadSystem should treat a zero-size master file as a first start. A test should fill a small volume and check two things: save() returns false, and the previous file is unchanged byte for byte.